In the record preview, a movie the decoders refuse is meant to fall back quietly to the movie icon. The refusal can come in late, though, after the user has already picked another record. When that happens, the photo now on show is replaced by a movie icon that belongs to nothing. A late answer about a movie that is no longer shown should change nothing. Leaving the photo page should also end any movie that is playing. Separately, the backup files view should keep the preview open for any chosen file, including one shown by its type's icon, and not only for pictures.

When `showPhotoAndVideo` sees a movie, it creates one `QMediaPlayer` and connects its `errorOccurred` signal, and `mediaStatusChanged` with `InvalidMedia`, straight to `showMovieIcon`. Then it sets the source and plays. Switching records calls `player->stop()` in `showPhotoAndVideo`, `showMovieIcon` and `showNothing`. Stopping does not withdraw an answer the backend is still working out. If the refusal arrives after the user has moved on to a photo, `showMovieIcon` hides the movie view and puts the "mov" icon over that photo. Nothing ties the signal to the record that caused it. The other show functions also don't all stop the player, so a movie can keep going after the pane switches to a conversation or a tree file.

The simplest fix is to remember which movie is on show and forget it whenever the movie is stopped. I'll keep a `movieOnShow_` URL, set it just before `setSource`, and route every stop through one `stopMovie()` that clears it before calling `player->stop()`. The refusal handler goes through `showMovieIcon` only when `movieOnShow_` is non-empty and equals `player->source()`. I considered disconnecting and reconnecting the signals for each movie, or throwing the player away for each one. Both churn the video output and still leave queued signals to reason about. A single remembered URL is cheaper and easy to check.

To stop the movie whenever the pane leaves the photo page, I'll connect to the stack's own `currentChanged` and call `stopMovie()` when the current widget isn't `photoPage`. That saves adding a stop call to every show function, including ones added later. The destructor uses `stopMovie()` too. One edge case falls out of this: `showMovieIcon` calls `stopMovie()` itself, so when both `errorOccurred` and `InvalidMedia` fire for the same movie, the second finds `movieOnShow_` empty and does nothing. Choosing a plain photo also clears the URL, so a late refusal for the earlier movie finds nothing to act on.

Separately, the result controller opens the preview for backup files only when `showsFilePicture()` is true, so a file shown by its type's icon leaves the tree and the file list to fill the whole room. I'll add `showsFile()`, true when the tree-file page is current. The controller's `fitPreviewPane` will use it, and the existing preview test's visibility check will compare against it instead. `QUrl` needs including in the header for the new member.

A test should choose a movie that the backend refuses, then pick a photo before the refusal is handled, and check that the photo stays and the movie view stays hidden. It should also check that a refused movie still on show falls back to the icon exactly once, and that the backup files preview is visible whenever a file is on show.